Dragging remote files from Kivrel onto a file manager's folder does nothing useful today. Users have to fall back on "Paste from Kivrel here" instead. For file managers that support X direct save, dropping remote files onto a folder should copy them into that folder, just as local files are handled.

Right now `DropFromExplorer` reads a clip from the Kivrel clipboard bytes and then, in the same body, looks up the pool and the local data source and queues the copy into the folder. A direct-save drop hands me a folder path and a clip I already hold, not clipboard bytes. So the copy part needs to be its own entry point, declared in this header. That means a forward declaration of `CFileClipData` and a function that takes the clip, the folder and the move flag. `DropFromExplorer` then reads its bytes and calls into it. The new function fetches the pool itself, which keeps the early false return when there is no pool.

On the drag side, `StartDrag` offers the X direct-save mime data only for non-local clips and only when it is available. The save callback then copies the serialized clip into the named folder with move off. The drop may land after a later drag has started, so the callback captures its own bytes rather than shared state. Tests should pin down two things: false when there is no local source or the folder does not split, and a queued copy otherwise.